The grid splits each stored line at every separator byte and nothing more. A cell can therefore show something different from what the table reader takes from the same line. This matters when a field is quoted, for example when it holds the separator or a quote. What the user sees and edits in the grid should be the same values that graphing and the command-line tools read from the line, so the two never disagree about a reading.

Right now `ListGridModel::fieldBytes` walks the raw line with `memchr`. Column c is the text between the (c-1)-th and c-th separator, or up to the end of the line. It returns a view straight into `buffer_` and has no notion of quoting. The table reader in `files/TableReader.h` has its own field splitter, `table::splitFields`, which the graphing and CLI paths probably rely on. Its signature takes a scratch buffer, so a field may need rebuilding, for example by unquoting, and cannot always be a plain slice of the line. Two splitters for one format will drift apart, so I want the grid to call the reader's splitter and not patch the `memchr` loop.

That means `fieldBytes` needs a `QByteArray& scratch` that the returned view may point into. `cellView` already takes a scratch from its caller. Its edited-cell branch returns early, so I can pass the same buffer through without a clash. `Cells` has no scratch of its own, so it makes a local one. `QString::fromUtf8` copies before that local goes away, so the view does not outlive it. I split into an array of `kColumns - 1` views and return the requested column only if `col` is within the count that comes back. Otherwise I return an empty view, just as a short line gives today. The bounds checks on row and column and the empty result for rows with no stored line stay as they are.

Tests should pin a quoted field that holds the separator, and a field with a doubled quote. Each should show in the grid exactly as the reader parses it. A line with fewer fields should give empty cells, and an edited cell should still win over the stored line.